If a day ends while the "Sorry" banner is showing (the debug key can end any day), the banner stays up through the next day. It should be cleared with the other day counters, and the studio screenshot test should show an ordinary working day.

Day_ResetCounters currently restarts the day clock and resets the dog, but nothing hides "isorry". A day ended early with Space while the banner is up therefore passes it on to the next day. The simplest fix is to hide "isorry" inside Day_ResetCounters. It already runs on both NextDay and leaving, so every path into a new day gets cleared without touching each caller. I will update its header comment to list the banner. Unit tests should check two things: Day_ResetCounters clears a visible banner, and a day ended with Space under the banner does not show it after NextDay.

In the StudioGui screenshot test, the day shots wait Seconds(25) for place 0 and Seconds(20) in the loop before Shot(). Those waits probably run the day far enough that the banner appears, and it then leaks into the shots. I am shortening them to 15 and 12. That should still give the zoomed, working scene while the shots stay clear of the banner. I should check the saved images to confirm this.